The source tree has drifted from the project's formatting conventions. Include lists are not sorted alphabetically, some long statements are wrapped at an older, narrower width, and short bodies sit on one line. This makes reviews noisy, because unrelated reformatting shows up beside real edits. The whole tree, including this benchmark driver, should match the configured formatter exactly, with no change in behaviour.

In this benchmark driver, the project includes are almost sorted, but "platform/NumberText.h" comes before "platform/Clock.h". Two statements are also wrapped earlier than the current column limit allows. One is the assignment of figures.wallMs from the std::chrono::duration<double, std::milli> cast. The other is the printf that writes the column header, with "pace", "chars", "floor ms" and the rest. The fix is to run the formatter over the tree rather than tidy files by hand. That keeps this file consistent with the others that get the same treatment: sorted includes, long initializer lists re-packed, and one-line function bodies expanded.

This is a whitespace and ordering change only. Swapping the two platform headers is only harmless if neither header depends on being included after the other, which is probably true but worth checking. The printf arguments and format string must stay byte-identical, so the benchmark output does not change. A clean build is the first check. The best test is that running the formatter a second time leaves the tree unchanged, so any leftover hand edits show up at once.